The code that captures RtMidi's error reports lives in an anonymous namespace inside the system MIDI backend source. Nothing else can reuse it, and it cannot be tested without real MIDI ports. Its one "take" call also hides whether a caller is opening a port, with a fallback message for a port that silently failed to open, or sending a message. I want this capture logic usable on its own and testable without hardware. Opening and sending should each say clearly what they expect back, and every existing open and send path should report errors as it does now.

Today the backend defines a small `ErrorContext` class in an anonymous namespace. RtMidi's error callback, `onError`, drops WARNING and DEBUG_WARNING and stores the text of anything else under a mutex. `clear()` empties it before an operation. `take(fallback)` returns the stored text as a `MidiError`. If nothing was stored it returns the fallback, or `std::nullopt` when the fallback is null. Each direction owns one context: `RtMidiOutput::errors_` for output and `Impl::inErrors` for input. Each context is wired up with `setErrorCallback` right after the RtMidi object is made.

The same `take` serves two different situations. When opening a real port, the callers pass a fallback such as "The MIDI output could not be opened." if `isPortOpen()` is false, because RtMidi can fail without calling back. When opening a virtual port they pass null. After `sendMessage` the output passes null too. Reading `take(nullptr)` after a send doesn't tell me whether a fallback was forgotten or is simply not wanted. And because the class is file-local, I can't test the warning filtering or the take-then-empty behaviour without building the whole backend.

So I'll move the class into its own header as `RtMidiErrors`, include it here, and split `take` into two calls. `takeOpenError(fallback)` keeps the current signature and meaning. `takeSendError()` takes no argument, which states at the call site that a send has no "not open" fallback. That split, rather than a bool flag or a defaulted argument on one function, keeps each call site readable and lets send handling change later without touching the open paths. The static `onError` stays the callback target, so every `setErrorCallback` call only needs the new name, and `clear()` is unchanged.

Behaviour at the call sites must not move. `openOutput` with an empty destination, `openVirtualInput`, and both named-port opens must still call `clear()` first and take afterwards; when an error comes back, the named output open and both input opens must close the port, and the input opens must also drop the handler. The `isPortOpen()`-based fallback strings stay exactly as they are. `send` must still clear, send, stamp `lastSend_`, and then return whatever was reported. I also need to check whether this file still uses `<mutex>` or `<string>` for anything else once the class is gone, and whether other places referred to `ErrorContext` or `take`, though it was probably file-local for a reason.

The threading note should travel with the class. RtMidi calls the callback on whichever thread met the error, so the mutex stays. For input, that can be RtMidi's own thread while a port is open. That means a later `clear()` is still what keeps a stale message out of the next open. Each direction keeps its own instance and is used from one thread at a time, as the backend's header describes.

Tests for the new header can drive `onError` directly with a pointer to an instance, since it is a plain static function taking `void*`. They should pin down these cases. A WARNING or DEBUG_WARNING leaves nothing behind. An error's text comes back from either take. A take empties the stored text, so a second take yields nothing. `clear()` discards a pending error. `takeOpenError` with nothing stored returns the given fallback, or nothing when the fallback is null. `takeSendError` with nothing stored returns nothing. If two errors arrive before a take, the later one wins, since each callback overwrites the stored text.